Starting a batch conversion of ringtones that exceed the length the chosen output format allows just runs, with no warning. Users should be asked before the batch begins and given a chance to trim or cancel. The list must show any parts created even if they cancel partway through.

Right now MainWindow::runBatch collects the model entries for the chosen rows. Then, straight away, it sets a WaitCursor, builds a DesktopBatchView and hands everything to velmora::ConversionDriver. Nothing checks whether an entry is too long for m_settings.OutputFormat. The only chance to react is before the driver starts, because the view and driver take over the list from that point. So I'll have a prompt from the ringtone UI look at the entries and the output format, and let it return whether to go ahead.

Trimming can change an entry's segments even when the user later cancels, maybe after some entries are already handled. So I'll call m_model->segmentChanged for every row whether or not the batch goes ahead, and only then return early. Doing the refresh only on success would leave stale rows. A test should check both outcomes: declining runs no conversion but still refreshes the rows, and accepting starts the driver.